A network link currently has two ways to get stuck or grow without bound. If the peer stops reading, our side's sends can hang indefinitely, or give up without ending the link, which then stays listed with a stream that may end partway through a block. If the peer sends faster than the message thread can deliver, everything read is queued for delivery with no limit, so memory keeps growing. A peer that stops taking data should have its link closed and reported as lost. A peer that floods the link should be held back until delivery catches up, and nothing it sent should be lost.

Today the reading thread reads a header, then the block, and deliverMessage posts each block to the message thread through MessageManager::callAsync. Nothing counts what is waiting there. If the message thread lags, the reader keeps reading and queuing, so memory grows with whatever the peer sends. On the sending side, writeAll calls ::send with only MSG_NOSIGNAL, so it is probably a blocking send. A peer that stops reading can then hold the sending thread for as long as it likes. When the would-block branch does poll and times out after 4000 ms, it returns false but leaves the socket open. The link stays registered, and its outgoing stream may have stopped partway through a block.

For sending, I'll add MSG_DONTWAIT so every stall goes through the existing poll. The timeout becomes a named constant, writeStallTimeoutMs, kept at 4000. On timeout I log "Closing connection <id> to <host>: the peer does not take what is sent". That path and any other send error then fall through to closeSocket before returning false. A half-written block cannot be resumed, so the link has to end. Closing the socket lets the reading thread notice and report the loss through its normal path, and I don't need a second way to report it.

For receiving, I want backpressure, not dropped data. I'll count bytes handed to the message thread but not yet delivered, and have the reader stop reading while that count is at or above a cap. TCP then slows the peer down on its own. The counter goes in SafeAction as an atomic, because the posted lambda already holds that shared object. The lambda decrements after callIfAlive, and it does so even if the connection has since died, so nothing leaks. If callAsync returns false, I undo the increment straight away. Each block is charged its size plus a fixed overhead. Without that, a flood of tiny blocks would barely move the count while still filling the message queue. The reader checks the count before each header. It waits in 20 ms steps and checks threadShouldExit on each pass, so shutdown is not delayed. Because the check runs before a block is read, the count can overshoot the cap by at most one block plus its overhead.

The header needs the new constants: writeStallTimeoutMs, maxBytesAwaitingDelivery at 16 MiB, and queuedBlockOverhead at 256. It also needs a public getBytesAwaitingDelivery so tests can watch the count. The class comment should say that a send the peer takes no byte of for the timeout also ends the link as lost.

Tests should cover both behaviours. In the first, a raw client that never reads receives repeated 1 MB sends. Sending must fail before 256 of them, the log line must appear, a loss must be reported, and the manager must hold no connections afterwards. In the second, a writer thread pushes 64 frames of 1 MB while the message thread is not pumped. The count must reach the cap and then stay below cap plus one frame plus overhead. After pumping, all 64 frames must arrive and the count must return to zero.